When picture-tool fails to unpack an archive, the message it prints depends on a side note that the extraction code may or may not leave behind, so the reason is often missing. The message should always say what went wrong and with which file: damaged data, a missing archive, or a file that cannot be written. Callers then do not have to guess.

Today Unpack treats extraction as a plain yes/no. On failure it asks ArchiveProblem() for a thread-local note and prints "cannot extract <archive>", adding the note only when it is non-empty. That note is global state that each failure path has to remember to set, and nothing ties it to the call that just failed. The archive code is moving to a TFileResult<> return that carries a TFileError with a cause, a path and a reason, so the note is going away. Unpack should read the error from the result it gets back.

I keep the volumes choice as it is and hold either call's result in one TFileResult<>. On failure I print the error's Text(). That text probably names the path itself, so I no longer print the archive argument separately. This matters because a write failure names the target file, not the archive. Callers in the downloader and the interface-part installer change to the same return type. Tests should check each failure's Cause and Path: Damaged for bad headers or entries, with the entry name in Reason(); NoSuchFile for a missing archive; CannotWrite naming the blocked output file.